When a button's saved properties mark it as disabled, loading them leaves the button looking enabled. It should immediately show the disabled state and draw its caption in the disabled style. Otherwise, restored forms show buttons that look clickable but are not.

The new test builds a ButtonModel on a FakeButtonHost, calls OnCreate with the default font, then hands OnLoad a PropertyBag with "Enabled" set to false. It expects State() to be StateDisabled and expects the host canvas to record the caption '&OK' at 3,3-77,22 in 92A1A1. So OnLoad probably stores the Enabled flag without recomputing the visual state or asking the host to repaint. The button then keeps its previous look until something else invalidates it. I still need to confirm that against OnLoad itself.

The fix that matches the test is to have OnLoad apply the loaded enabled value through the same path a runtime enable/disable uses, so the state and the redraw follow together. Patching only the state field would not satisfy the canvas check. The test pins down both the state and the actual drawn output.